Codes, numbers and dates copied out of a Persian chat or document often carry invisible characters around them: right-to-left or left-to-right marks, the Arabic letter mark, joiners, embeddings and isolates, or a byte-order mark. Today only white space around a typed code is dropped, so a code that looks exactly like "12" finds no subject. Dates typed with a Persian keyboard's separator or pasted with such marks are not stored as dates. These invisible marks around a code, number or date should be ignored. A date should be accepted with the Persian or Arabic separators. A mark between digits should still be refused.

Right now typedNumber and typedCode trim white space around what was typed, including a no-break space. They convert Persian and Arabic-Indic digits to Latin and leave anything inside alone. The test row "right-to-left mark" records the current rule: a leading U+200F is not white space, so it stays, and the result is "\u200F12". The user sees a plain 12, but no subject matches it. That is why a code that looks like 12 finds no subject. Text copied from Persian chat apps and documents routinely has direction marks and joiners wrapped around it. The trimming step only knows about white space, so these marks pass through into the lookup.

I want to widen what counts as "around" to cover the invisible formatting characters such text carries. That means U+200E, U+200F, U+061C, U+200C, U+200D, the embedding and isolate controls such as U+202B, U+202C, U+2067 and U+2069, and U+FEFF. Both edges get trimmed, and white space and marks can mix, as in " \u200E101\u200E ". I am deliberately not stripping these characters everywhere in the string. "1\u200F01" is not obviously code 101, and quietly joining the halves could find the wrong subject. So a mark inside stays and the typed text stays wrong. The test for that is "\u200F۱\u200F۰۱\u200F", which should come out as "1\u200F01" from both functions.

The existing "blanks alone" case shows that typedCode keeps blanks that make up the whole input, so that it looks up something no subject has instead of an empty code. Marks alone must behave the same way. typedNumber gives "" for "\u200F\u200F", while typedCode gives back "\u200F\u200F" as typed. The empty string stays empty.

Dates need their own helper, typedDate, because a date has separators. It should drop what typedNumber drops around the text and convert digits. It should also turn the Arabic decimal separator U+066B, which a Persian keyboard types, and the Arabic date separator U+060D into "/". A second helper, holdsOnlyDate, tells whether what is left is only digits and "/". That lets the date box refuse anything else in words instead of storing it. An empty string counts as holding only a date, since clearing the box is probably allowed. Hyphens are not converted, so "1404-09-26" is refused. So are a blank or mark inside, and words. I keep the check as a plain character class and do not validate calendar ranges, since the panel itself writes dates as "1404/09/26".

Other places have to use these helpers. The subject-code entry points need the new trimming: running a test, scoring, import, couple profile, the paper sheet and the lookup delete box. The date box in the on-screen test window and the registration and scoring date fields have to store typedDate's result and refuse text that holdsOnlyDate rejects, whether the user leaves by Save and Exit or by the close box. Workbook import reads answer cells with the same kind of marks, so its cell reading probably needs the same trimming. A mark between two digits should still refuse that cell and name it.

In this file's tests I pin the new rows for typedNumber and typedCode: marks on both sides, a mark together with a blank, U+061C, joiners, embedding and isolate, the byte-order mark, a mark inside, and marks alone. I replace the old "mark stays" row. A new data-driven test covers typedDate and holdsOnlyDate. It includes the form the panel writes, blanks, a no-break space, marks, Persian and Latin digits with the Persian separator, Arabic-Indic digits with the date separator, empty input, and the refusals.